Two pingers in one process can end up with the same echo identifier. Because a raw ICMP socket sees every echo reply on the machine, each then takes the other's replies as its own. On a datagram ping socket, the pinger binds to its random identifier as the port. The kernel allows a second socket to bind a port that is already held, so another socket on that port can receive the pinger's replies. Each live pinger needs an identifier no other pinger in the process holds. A datagram pinger needs a port no other ping socket holds.

Today each SimplePing draws its identifier independently from std::random_device over the full 16-bit range, with no record of what other pingers hold. With a few dozen pingers alive at once, a repeat is unlikely. With many, as in a host search that pings a long list, a repeat becomes likely. On a raw socket that is harmful, because every pinger's socket receives every echo reply on the machine and matches replies only by identifier. For the datagram path, startWithAddress first binds the socket to htons(identifier_) and falls back to port 0 plus getsockname only if that bind fails. That fallback assumes a bind to a held port fails. For ICMP datagram sockets it does not, so the pinger silently shares a port with whatever socket already has it, and the kernel can hand the pinger's replies to that other socket.

For the datagram case, I will stop asking for a specific port at all. I will always bind to port 0, read the port back with getsockname, and make it the identifier. The kernel then picks a port no ping socket in the namespace is using, which is the only authority that knows every socket. The identifier drawn at creation still matters for raw sockets, which send it as given, and for anyone reading identifier() before start.

For the process-wide uniqueness I want a small registry: a mutex and a std::multiset of identifiers in use. takeIdentifier draws, and while the draw is taken it redraws, up to 64 times, before accepting a duplicate. That bounds the work even if nearly all 65536 values were taken; a duplicate then is no worse than today. The registry lives in a heap object that is never destroyed, because pingers held in shared_ptrs may be released during static destruction, and their destructors must still be able to release.

It has to be a multiset, not a set. The port the kernel picks only avoids other sockets, not other pingers' drawn identifiers. So the adopted port may equal an identifier another pinger holds, and later releases must each remove exactly one entry rather than wiping out the other pinger's claim. releaseIdentifier therefore erases one element found by find, and does nothing if the identifier is absent. A private setIdentifier releases the old value, assigns the new one and inserts it under the lock. The destructor releases after endResolution. The header needs the setIdentifier declaration. Its overview comment should stop promising that the socket is bound to `identifier` and instead say the identifier becomes the kernel-given port at start.

Edge cases: a pinger started again goes through the bind path again and calls setIdentifier with the new port, releasing the previous port first, so the registry does not leak. The fallback failure path, where bind or getsockname fails, still reports posixError(errno) as before. Concurrent creation across threads is covered by the mutex.

Tests should pin both halves. A unit test creates a thousand pingers by host name, keeps them all alive, and checks that their identifiers are distinct; by chance alone that would almost surely repeat. In the namespace test, for datagram sockets only, I will bind a separate ICMP datagram socket to the pinger's drawn identifier before start. After start, the test checks that the pinger's identifier differs from it, that an echo reply arrives with no unexpected packets, and that a non-blocking recv on the holder socket finds nothing.